Settings model fields, helpers and many class names use an uneven naming style that clashes with the rest of our Qt code. Examples are PascalCase members like MainLeft, QNColor and TypedAddresses, a helper named VbConvert, and frame classes like frmMain and cReBar. This makes the code harder to read and search. We want everything renamed to the project's normal conventions: camelCase data members, and class and header names that say what the thing is. The settings unit tests must follow the new names and keep checking the same behaviour. The on-disk section and key names must not change, so existing settings files still load.

The settings model declares its persisted fields as public PascalCase members, for example MainLeft, MainMaximized, LoadAction, QNColor, QNFontName, CustomLinksCount, TypedAddresses and TrayPassword. The tests read and assign these directly. Text conversion for bool, float and integer fields goes through a helper included as core/vbconvert.h, through fromBoolean, fromSingle, fromInteger and toBoolean. Elsewhere in the project the same rename is turning frmMain into MainWindow, cReBar into ToolBarBands, frmDocument into DocumentWindow, and maincode into appstate. This test file has to move with it or it will not compile.

The fix is a naming change only. The model members become camelCase: mainLeft, qnColor, qnFontSize, rssAutoCheckMinutes, customLinksURL and the rest. Acronym prefixes go fully lowercase at the start, as in qnColor and rssAutoCheckMinutes, while a trailing acronym like URL stays upper case. The conversion helper is renamed to StoredValue in core/storedvalue.h, and its function names stay as they are. I considered keeping the old helper name and only renaming members. A half-done rename leaves two styles in the codebase, though, and the helper's name describes nothing about its job, so it moves too.

What must not move is the store format. The tests still write and read keys such as "PopupKillerEnable", "QNFontSize", "CustomLinksCount", "HistoryCount", "MainLeft", "NavigatorLeft" and "TrayPassword" in sections "Popup", "Sidebar", "Settings" and "General". Those strings stay exactly as they are. That keeps existing settings files readable and makes the tests a check that only C++ identifiers changed. The key table behind Model::plainKeys() uses member pointers in k.member, so the memberText and otherValue visitors only need the helper rename. Their type dispatch on bool, float and QString stays the same.

Edge cases stay as they are. A failed conversion keeps the prior value: a QNFontSize of "40000" and a ReadDeleteDays of "many" leave 12 and 9 in place. The colour loads the same in hex and decimal form. The typed-address list drops empties and, after the 60 entries plus one empty are saved, loads back as 51 entries, site10 through site60. A stored HistoryCount above the real key count yields "0" placeholders. Custom links fall back to the Links folder only when never saved. A stored 0 or a damaged negative count such as -5 gives an empty list, and a shorter save leaves the stale CustomLinksName3 key unread. A maximized or minimized save keeps the normal geometry. A fresh store keeps navigatorTop. Passwords stay digests and never appear in plain text in the file. The defaults check covers 1000/6500 twips, LoadAction 2, QNColor 16737894 and Verdana, and the mouse-gesture defaults.

Beyond this file, the model header, its load and save code, and every frame and dialog that reads AppState::settings need the same member renames. Everything that includes the old helper must switch to the new header. Build files probably list the old header names and need updating. Any string-based lookups, such as a property system or a settings dialog binding by name, probably need a look, since they would not fail at compile time.

For tests, I keep every assertion's intent and value and change only identifiers. The suite then pins that behaviour and on-disk key names survive the rename. The everyKeyRoundTrips loop over plainKeys still covers any member the explicit checks miss.